The table data controller and the container data controller each keep their own top and bottom drag-loading views. Each also carries its own copy of the same logic: writing the last-update text into both time labels, checking whether either view is animating, asking the data source whether more pages exist, and starting the views' animation. The two copies already differ only in the same-day date form. I want both controllers to use one shared piece of loading-view handling, so that fixes and behaviour stay consistent between them. Their public top/bottom loading-view accessors must keep working as they do now.

Right now the table data controller header declares two members, m_topLoadingView and m_bottomLoadingView, plus the private helpers loadingViewsAnimating() and hasMoreData(). In the source, setLastUpdateDate builds the text with KRLastUpdateText using the Clock same-day form and loops over both views to set the time label. hasMoreData dynamic-casts the data source to KRPageDataSource. The container controller has near-identical code under different names (anyLoadingViewAnimating, Relative form). This is duplication that has already started to drift in naming. It will drift further the next time someone fixes one copy and not the other.

I'll put the pair into a small struct in a new KRListLoadingViews header. It keeps public top and bottom members and holds the shared operations, such as setLastUpdateDate(date, form) and startAnimation(). The same-day form stays a parameter, so each controller keeps its current text style. In this header I replace the two members with a single m_loadingViews and point the inline accessors at m_loadingViews.top and .bottom. That way topLoadingView()/setTopLoadingView() and the bottom pair keep their signatures. I drop the private loadingViewsAnimating and hasMoreData declarations, and their definitions go with them. Anything that still needs those checks, such as loadMoreTest, probably has to go through the shared helper instead; I still need to look at each call site. Making the struct a base class would also work, but plain composition keeps the accessors trivial and avoids touching the controllers' inheritance from KRDataController.

Both source files then swap member references for m_loadingViews.top/.bottom. They drop includes they no longer use, such as KRLastUpdateText and PerformRequest. The table controller also drops its kLoadMoreRequest constant, so whatever used it needs to move or be removed as well. Null views must still be skipped, exactly as the old loops did. For tests, the existing container tests, such as loading views stopping without a container view, should keep passing. I'm also adding a check that the not-found view covers the view's bounds only while the list is empty and is removed once items arrive.